Today the image module can only write one product at a time, so a time slot with several channels ends up as many separate files. We want the slot's images written together as part of publishing a slot: every channel in one file, or for GeoTIFF one multi-band file per grid. A channel that has no product, or whose product makes no image, should be named as absent and explained in a warning. Writing a single product's image must keep working exactly as it does now, with the same report, failures and progress.

The product image writer does everything itself. `Walk` builds `JoinOptions` from `fillGaps` and a progress callback that calls `GoOn(0)`, then calls `WalkAsJoin`. The visitor wraps each accepted segment's shared file in a `SegmentPixels`. That object's byte bound is the smaller of `DataFieldBytesStored` and `ImageStructureBytes + 1`, and it shares one `DecompressedFields` cache. The visitor pushes a `JoinedSegment` and adds the file's size to `inputBytes_`. The failure is then classified in this order: stopped gives Interrupted, a walk error gives System, and no segments gives Data. `Write` calls `DescribeProductImage` over those segments and copies quantity, joined, missing, not-joined, filled and damaged counts into the report. A damaged segment is an Accepted one with `bytesPresent < dataLength`.

A slot writer needs all of this once per channel product: the walk, the pixel setup, the failure classification, the description and the report fields. If I copy it, the two writers will drift apart, for example on the pixel byte bound or the damaged rule. So I want one object that owns a product after its walk. `WalkedProduct` will take the segment path, `fillGaps` and a continue callback. It will expose `walk()`, `inputBytes()` and `failure()`, plus `Describe(calibration, mode, warnings)` to build the `ProductImage` and `Report(image, report)` to fill in the per-product fields. `ImageRun` then keeps only what is specific to one product: the output path, the hidden output, commit, and bytes written.

I could make `WalkedProduct` a free function that returns a struct of segments. But the segments' pixels keep their files open and share the decompression cache, so the walked state has to live as long as the write does. An object holds that lifetime more clearly. I hold it in a `std::optional` because it is built inside `Walk`, after the request is known, and the `GoOn` callback captures `this`. `Write` runs only after a successful walk, so it can dereference the optional. I should still check that the caller never calls `Write` after a failure. The error text is now set only when `failure()` is not None. That should match today, since the old classification set it exactly when one of the three conditions held. The order of those conditions must stay the same inside `WalkedProduct`.

`RemoveLeftoversOnce` also has to be shared. The slot writer commits into output folders too, and the once-per-process set of folders should cover both writers, so the leftovers of a folder are removed only once. I'll move it next to `WalkedProduct`, probably in the same header, and keep calling it here. `DamagedSegments` moves with `Report`. The `<mutex>` and `<set>` includes go, and `<optional>` comes in.

Elsewhere, the request and report types for a slot and the second module entry, `kWriteSlotImageEntryName`, get added. The loader returns both entries, and `SlotPublisher` gets an optional image writer. Those pieces depend on this extraction, but for this file the behaviour should not change.

Tests should check that a single-product run produces the same report as before: quantity, joined, missing, not-joined, filled and damaged lists, and input bytes. They should cover each failure class, including an interrupt during the header walk that ends as Interrupted with nothing written. A slot test should check that leftovers in a shared folder are removed only once when the slot writer and the product writer both commit there.